The job file writer depends on process-wide state: a global job sequence, the global configuration and the distributor configuration. That makes it hard to test in isolation and ties it to one service instance. It should take everything it needs from its caller.

Today the writer reads GlobalConfig() and DistribConfig() directly. It keeps a job sequence in a file-level global that has to be reset through ResetJobSequence at service start, and the header warns that the sequence is process-wide. JobDirectory, CommitJobFile and SaveDocument all reach into these singletons. A test cannot give the writer its own configuration without touching shared state. I plan to have TJobFileWriter take a const TConvertContext& at construction and hold it as a reference member. The context carries Global and Dist, and probably the sequence, though I still need to check that. The helpers then take the context or the TGlobalConfig they use. The reference means the context has to outlive the writer. Since the distributor owns FContext, that should hold.

The free ResetJobSequence goes away. Its callers at start-up, and anything else that used the global, still need a look. TJobText needs the context as well, so its constructor and members change with it. CommitJobFile can use the shared atomic-write helper, with WorkPath\tmp still as its temp directory, so the raw open, fsync and rename code goes. Tests should pin down that two writers built on separate contexts do not share a sequence. They should also check that SaveMessageToApiDir in the context sends the job to apimonPath, and that a failed write leaves nothing of the failed pack behind.